The land-use class summaries (the plain class tables for kinds 1 and 2, and the rural first-level class table) read the full summed source at every level, tens of thousands of rows, even where a level groups only by village codes and names or by owner code. I want these levels to read a much smaller pre-summed table so the runs are faster, with identical results.

Today `TdlyClassStatements` and `NcTdlyClassStatements` put `source` into every level's select. For scope Z the county, township and village levels group only by the village-level codes and names. For scope Q every level groups by the owner's code. So those levels could read a copy of the summed table that is already summed by exactly those keys, a few hundred rows. I'll add a `CoarseSource(summed, scope)` member that asks `PrepareSummedTables` for such a copy keyed on 权属单位代码 or on the six county/township/village code-and-name columns, summing `AreaColumns()`. I'll thread an optional `coarse` argument into both statement builders. A small helper, `LevelSource`, picks the coarse table when one exists and either scope is 1 or the level is below 3. The unit level of scope Z still reads `source`.

CoarseSource must return empty, which means keep reading `source`, when on Oracle (those statements are text only), when `summed` is not among `m_mapSummarySources`, or when the table can't be built. `SumTdlyClass` should only request it for kinds up to 2, since the island kinds build their own statements. A test should check that the target rows are the same with and without the coarse table, for both scopes and with the group level on.